Report windows now show the first screen of a long result at once and read the rest in the background, with the footer sums shown only once every row is there. The window benchmarks do not account for this. The first-screen timing should still cover just what the user waits for, and the row count it reports should be the full result. There should also be a timing for a long report up to its last row and sums. The Excel export benchmark must export the whole grid, not a partly read one.

Today FirstScreen clicks Query, repaints the viewport, runs one processEvents and reads grid->rowCount() while timing is still on. Before, the click loaded every row. Now a long result holds only the first rows when the click returns, and the rest comes in turn by turn on the event loop. So the reported row count would depend on how much the one processEvents call happened to read. I keep the timed part as it is, because the first screen is what this benchmark measures. After PauseTiming I call frame->finishLoading() and only then read rowCount, so the counter shows the full result and no background reading beyond what the one processEvents call reads counts toward the time.

The cost of a whole long report still matters, so FirstScreen gets an allRows flag with a default of false. When it is set, the benchmark spins processEvents while frame->isLoading() before the repaint, which times the path the user sees up to the sums. I register that only once, as Window/goods-sales/month/all-rows. A month of goods sales is the result the window tests treat as long. Running the other cases this way would add little. The default argument leaves the existing registrations unchanged.

ExportXlsx clicks Query once and then times the writing. Without finishLoading() after the click it would export only the first screen and understate the cost, so that call has to go there too. The destruction of the form while it is still reading is probably already handled by the frame's destructor, but finishing first keeps each iteration's teardown the same.